Two places in the store code keep their own hard-coded list of the QVariant integer types: the value comparison code and the attribute normalization code. If one list is edited and the other is not, comparing values and normalizing them will quietly disagree about what counts as an integer. There should be one shared definition, with no change in behaviour.

Today `isInteger` in the comparison file switches over eleven integer metatypes plus `Bool`. The normalization file has its own `isIntegerType(int typeId)` with the same eleven types but no `Bool`. The only real difference is booleans, so I'll make the bool-free check the shared one. I'll declare `isIntegerType` in the store header next to `valuesEqual` and `compareValues`, with a comment saying booleans are not included. Its definition moves out of the normalization file into this one, outside the anonymous namespace so it has external linkage. `isInteger` becomes `isIntegerType(v.typeId()) || v.typeId() == QMetaType::Bool`, so comparison still treats booleans as numbers, as the header comment says.

I'm not folding `Bool` into the shared function. Normalization probably relies on booleans not being integers, and merging them would change how bool attributes are stored. The normalization file has to pick up the header declaration, so its includes and any remaining callers still need a look. Tests should confirm that a bool still compares by value against an int, and that normalizing a bool attribute behaves as it did before.